When some pictures fail to be written during a generation run, the run still ends with the normal "finished" question, as if everything worked. The user never learns how many pictures failed or why. Also, if the user ticks or unticks frames in the strip while a run is in progress, the run changes which frames it writes partway through, and its count no longer matches. At the end of a run, failures should be reported with how many failed and the first reason, and the folder should be offered only if something was written. A run should write the frames that were selected when it started.

At the end of `Generation::Run` the code decides what to tell the user with one test: if `result_.Declined` differs from `number_`, it lets events run and calls `cb_.Finished` with the standard Finished notice and the folder of `state_.LastOutputPath`. Nothing in that path looks at `result_.Failed` or `result_.Failures`. A run where every write failed, or half of them did, still gets the success question, and the recorded failure reasons are never shown. Probably `number_` counts the pictures reached, so the only silent case today is "everything was declined".

I want to move the end-of-run decision into its own member, `ReportEnd`, so that `Run` stays readable and the branches are easy to test. If `Failed` is above zero, it builds a notice with the count, singular or plural, and the first entry of `Failures`. If nothing was written, it only notifies. Otherwise it calls `Finished` with the PicturesFailed code, the notice plus the open-folder line, and the folder of the last written file rather than `state_.LastOutputPath`. Using the written list means the folder offered is one that actually received a file. Without failures, an empty written list means nothing to report, which covers the fully declined case the old test handled. Otherwise the existing Finished call stays as it was. The count-and-reason text goes into a free function, `FailureNotice`, so it can be checked without driving a whole run. I still need to confirm that `Written`, `PicturesFailed` and `kOpenFolderLine` are declared where this file expects them.

The second problem is that the loop reads `frames_[i].Included` live in both branches of `NextPicture`, the prepared list and the decoding reader. `frames_` is a const reference, but the strip can still change the flags while `LetEventsRun` pumps the UI. `total_` came from `CountIncluded(frames_)` at the start, so a mid-run toggle makes the progress total and the pictures actually produced disagree. I could disable the strip during a run. But the run already keeps events flowing on purpose, and the UI side is outside this class. Copying the flags into `included_` when `Run` starts, and computing `total_` from that copy with `std::count`, makes the run consistent on its own.

Bounds change with that. Both branches now check `listIndex_` against `included_.size()`, which equals `frames_.size()` at the start. In the prepared branch I still read `frames_[index].Prepared->Picture` for an included entry. That assumes the list keeps its length during a run, which is no worse than today's assumption, though I should check whether frames can be removed while a run is going.

Edge cases: a single failure reads "1 picture", and anything else reads "pictures". An empty `Failures` list with a nonzero `Failed` gives just the count line. Failures combined with declines still go down the failure path, since any failure wins. A refused run or a cancelled run returns earlier and never reaches `ReportEnd`, so its behaviour does not change.

Tests should pin several things. `FailureNotice` gets the exact text for one failure and for several, with and without a reason. A run where every write fails produces a single Notify and no Finished. A partial failure calls Finished with the PicturesFailed code and the folder of the last written file. A clean run still calls Finished with the normal notice. A fully declined run produces neither. Toggling `Included` through the events callback mid-run changes neither the total nor the set of pictures written.